Each fix update in the tracker is slower than it needs to be, and this code runs for every fix on every track. The innovation step and the model-odds step each do their work strictly one operation after another, even where parts could run side by side. I want the per-fix update to finish sooner, with results that match today's up to floating-point rounding. Where the combined covariance is not positive, the state must stay exactly as safe as it is now: no infinities or NaNs may reach it.

Right now `innovation` computes the reciprocal of `det` only after it has built `positive` and blended `det` with 1 under that mask. So the division, the slowest operation here, waits on a compare and two selects. After that, `d2` is built from `ixx`, `ixy` and `iyy`, each of which also waits on the division. The result is one long serial chain. In `advance`, the odds are computed as `exp(...) * sqrt(...)` and then multiplied by `toCalm`, which leaves two multiplies after the `exp`.

My plan is to divide `det` directly. The lanes where `det` is zero will then hold infinities or NaNs instead of finite junk. I also want to rewrite `d2` so that its numerator is built from `sxx`, `sxy` and `syy` while the division is still running, with a single multiply by `r` at the end. The two forms of `d2` are algebraically the same; the only difference is rounding. In `advance`, I'll fold `toCalm` into the `sqrt` factor so that factor is ready before the `exp` completes, which leaves only one multiply after it.

The weak point is the masked-off lanes. Every use of `ixx`, `ixy`, `iyy` and `d2` must be gated by `positive`. `advance` already guards with `agileDet > 0 && calmDet > 0`, but I still need to check every other caller of `innovation` and the gating code it feeds. I'll reword the struct comment so it says none of the fields mean anything where S is not positive. If floating-point traps are ever enabled, dividing by zero would fire, so I'll confirm they are not. For tests, I want outputs compared against the current ones within a tight tolerance. I also want cases where `det` is zero or negative in one model or in both, checking that `calmShare` and the state stay finite and unchanged from today's behaviour.